The lobby player's battle reports are too coarse for the network tests to judge whether honest machines kept talking. Per-second message counts from each slot cannot show a silence of a second or two, and cannot tell a lost message from a late one. The time the machine is said to have kept the game from running is also too generous: any core's steal counts against the game thread, even when that thread was asleep or waiting on the network. The tests need a per-message wall-clock record of what each machine sent and took. They also need an honest, finer measure of when the machine itself held the game thread back.

Today `ReadMachineHold` reads two things. From the thread's schedstat it takes only the run delay, in whole ms. From /proc/stat it takes each core's steal. `HeldBetween` then adds the run delay to the largest steal of any core over the interval, and `Observe` subtracts that from the pass when it tracks `m_longestPass`. The flaw is in the steal term. A pass that spent most of its time blocked on the network still gets excused if some unrelated core was stolen in the meantime. That hides exactly the network stalls the tests are meant to catch. The run delay in ms also throws away precision we can cheaply keep.

I'll make the reading richer. It keeps the thread's time actually run and its run delay, both in microseconds, plus the core it is on now from `sched_getcpu`. `HeldBetween` will take the pass's wall length as well. It considers steal only on the cores the thread was on at the two readings, which is the best the kernel offers, since steal is per core and not per thread. It charges that steal at the core's stolen share of the pass, applied to the time the thread ran: ran times steal over wall minus steal. The denominator is floored at 1000 µs so it can't divide by zero or go negative. The result is also capped by the steal itself and by the "off" time, the part of the pass spent neither running nor waiting. A thread that ran nothing is therefore kept from nothing, however busy its core was. A core of -1 or one beyond the steal table is skipped. Steal stays tick-grained, converted to µs only for the arithmetic.

For the messages, I drop the per-slot per-second line and `m_takenAt`. Instead I note each event on the wall clock. A change in the scene's `lHostSendTime` or `lClientSendTime` means the game sent in the pass that just ended. I stamp that with the pass's start, so the mark is no later than the send. Each increase of `pTakenFrom[slot]` since the last pass writes one taken line per message, stamped at the current pass start, so no earlier than the take. The game's count restarts each battle, so I zero the seen counts when `bInBattle` turns on. The difference loop also writes nothing if a count goes down. The seen counts and send times are refreshed every pass, in battle or not, so entering a battle doesn't replay history.

A held pass is worth noting too. When in battle the held time reaches `kNotedHoldMs`, I write when the pass ended and how long it was held. The test can then excuse silences overlapping it. That needs `battle` known before the hold is computed, so its definition moves up. `lastStart` is computed once and shared by the hold and the sent line.

Elsewhere, the header's `MachineHold` needs `ranUs`, `runDelayUs` and `core` in place of `runDelayMs`. It also needs the new line constants and the takes-per-slot function in place of `GameMessagesFromLine`. The network test has to match sent lines against the peer's taken lines and judge gaps minus the kept time. Anything else that still reads the old per-slot line needs a look.

The tests should pin down `HeldBetween` directly. A thread that neither ran nor waited gets zero however large the steal. A thread that ran through a partly stolen pass gets the proportional share, never more than the off time. Run delay counts in full. A bad core is ignored. For the lines, one sent line per send-time change, one taken line per counted message, and no burst at battle start.